The window test helpers define their own image builders, an RGB888 solid fill and a gray ramp, and their own readable QString printers for gtest. Core tests probably need the same things too. Keep one shared copy so window and core tests build pictures and print failures the same way, with no drift.

The window test support source defines Solid, which fills an RGB888 image with one colour, and Ramp, which sets pixel (x, y) to gray (x + y * width) % 256. Its header declares both and also holds inline PrintTo overloads for QString and QStringList. The header will include tests/core/CoreSupport.h, and I am moving these helpers there. The window tests then get them through that include, and the core tests can use the same definitions. I could have the core tests include the window support header instead, but that would pull in TForm1 and dialog scripting that core code does not need. Putting the shared pieces lower down is the cleaner dependency.

The definitions must behave exactly as before, because tests depend on the ramp's exact pixel values. I still need to check that CoreSupport.h declares Solid, Ramp and both PrintTo overloads with the same signatures. Their definitions need to be compiled into both test binaries, or the link will fail. PrintTo has to stay visible where gtest looks it up, otherwise failure messages fall back to raw bytes. RunConverter and the dialog script stay in this file unchanged. The existing window tests that use Solid and Ramp are enough to check the move. It is a refactor, so they should compile and pass unchanged.